The engine benchmark reports only one worst host-block figure per scene. That figure is a single run's maximum, so it is noisy, and it says nothing about how often slow blocks happen. The scenes also miss the cases that threaten drop-outs: every course struck in the same instant, and the tuning being recomputed every block while a host automates Decay, Unison Spread or Strike Point. I want steadier figures that show block-time percentiles and how much of a core the engine uses. I want those harder scenes covered, with retune cost reported. I also want a fast smoke run and a way to run only some scenes.

Right now the benchmark runs five fixed scenes: idle, one note per second, a 26-course chord, 44 courses with resonance and reverb at 1, and 44 rolled. Each runs for a constant three seconds at 48 and 96 kHz with host blocks of 512 and 32. Per host block it times this thread's CPU and keeps the sum and the maximum share of the block's duration. Each configuration runs once. A single maximum from a single run moves around with any scheduler hiccup, and it hides whether overruns are rare or routine. The scene list also leaves out the loads I actually worry about: a burst where every course is struck inside one sub-block, and tuning redone every block under automation.

I'll make the scene table carry its own duration and its host block sizes, with 0 meaning unused. The retune and all-struck scenes only make sense at a 32-sample block, and the one-note scene needs a long tail, so the global sceneSeconds goes away. Every scene now runs chromatic, with all 44 courses. The worst-case and all-struck scenes also set resonance, reverb and a roll speed of 1.5. The new one-note scene then sounds one course while the other 43 ring in sympathy.

In runScene I'll keep every block's share in a vector and take the 99th, 99.9th and 100th percentiles. The percentile helper takes the index ceil(q·n)−1, clamped to n−1, and returns 0 for an empty vector. The all-struck scene strikes all courses every quarter second and separately records the worst share among those strike blocks. The retune scenes strike everything once up front. Then, each block, they nudge one parameter along a 200-block ramp, time only tuningChanged plus applyTuning, and report the mean and worst retune time. The retune time sits inside the block timing, so block shares include it. I'll use tuningChanged rather than calling applyTuning unconditionally, so that a ramp step that doesn't count as a tuning change costs what it would in the plug-in. Whether each of the three parameters really trips tuningChanged still needs checking, or a retune scene would quietly measure nothing.

To steady the numbers, I'll repeat each configuration (default 3) and take the median of each field independently through a pointer-to-member list. I considered reporting the best run, but the median better resists outliers in both directions. Medians taken field by field don't come from one coherent run. That is acceptable for a report. Median picks index n/2, which for even counts is the upper middle.

The command line gets --quick, which caps each scene at 0.3 s and forces one run, so CI can prove it still works. It also gets --repeat N, clamped to at least 1, and --scene TEXT, a substring filter. Anything else prints usage and exits with 2. The StifKarp comparison stays for scenes with sounding strings, but not for retune scenes, where retune cost would skew the per-string figure. For short quick runs, internalSamples/4 could reach zero, so I'll clamp it to at least 1. A printRow helper formats each row in columns with RTF and core share.

To test this, run --quick across all scenes and confirm it exits 0 with a row for every scene, rate and listed block. Also confirm that --scene filters rows, that a bad argument returns 2, and that the retune rows show nonzero retune times.